The launcher's settings file (res/systemset.ini) has an `autostart` switch under `[Setting]`, but on Linux it has no effect: turning it on does not make the launcher start at login. Whenever the launcher starts, the user's autostart folder should match the setting. With the switch on, there should be a valid entry that starts the installed copy, or the packaged program when the launcher came from a package. With it off, there should be no entry. A stale entry should be corrected. Uninstalling should remove the entry completely.

Today `RunFirstRunSetup` does two different things depending on how the launcher was installed. For a packaged executable it writes the player's desktop entry and returns. Otherwise it writes the desktop, menu and uninstall entries, pointing at the copy in the data folder, and then copies itself there if that copy is outdated. Neither path reads the `autostart` setting, so nothing ever appears under the XDG autostart folder. The second stage of uninstall trashes the entries and `res`, but it has nothing to say about autostart either.

I want the autostart entry to follow the setting on every start, not only when the settings dialog saves it. The setting can change by hand in the ini file, or through another copy installed somewhere else. Reconciling at startup covers all of those cases without wiring each editor in separately. So both branches of `RunFirstRunSetup` read the flag through the settings reader and call one sync routine. The packaged branch passes the running program, and the copy branch passes `installed`. The copy branch calls it after `WriteEntries`, so on a first run the entry points at where the copy is about to land, just as the other entries already do. The autostart `Exec` carries only the program, with no `1` argument, unlike the packaged desktop entry.

Several edge cases shape the sync. When the flag is on and an entry already exists with different content (pointing elsewhere, or edited), it should be rewritten byte for byte to the good form, not left alone. When the flag is off, the entry is deleted, but the autostart folder itself stays, because it belongs to the desktop and other programs use it. On uninstall the entry is removed outright instead of being trashed. Unlike `res`, it holds nothing the player made; it only echoes a setting, so there is nothing worth restoring.

The test fixture needs an `autostartEntry` path. That is `home.root()/config/autostart/mirelune-launcher.desktop`, probably because `TempHome` points the config home there. It also needs a `SetAutostart` helper that writes the flag with `app::ini::WriteValue`, which means including the ini header. The new test starts a fresh build and checks that the defaults leave no entry. It then switches the flag on and restarts, and checks the `Exec` argv, the `Name` "Mirelune极速登录器" and the `Icon` under `res`. Next it overwrites the entry with a stale one and checks that a restart restores the exact earlier contents. Finally it switches the flag off and checks that the file is gone while the folder remains.

The packaged test gains a restart with the flag on. That pins the entry to the packaged program and confirms that no installed copy appears as a side effect. The uninstall test sets the flag before the first start, confirms the entry exists, runs the second stage, and checks that the entry is gone and is not in the trash. Setting the flag before `StartBuild` relies on first-run defaults keeping an existing custom value, which is probably covered by the existing custom-settings behaviour. It still needs a look.

Separately, I am tightening `DesktopFileComplaints`. Any output from desktop-file-validate, including hints, now counts as a complaint, rather than only lines containing `error:` or `warning:`. The new autostart entry, and the existing entries the tests check, must therefore validate completely silently. I should confirm the current entries already meet that stricter bar, or adjust them where the validator prints hints.